The lazy libcurl startup keeps the library pointer in a mutable namespace-level global that is assigned as a side effect inside a one-time initializer, and the request handle wrapper quietly reads that global. This shared mutable state is hard to follow and easy to misuse. I want the loaded library to come out of the one-time startup itself and to be passed explicitly to the code that uses it. Behaviour stays the same: requests fail cleanly when libcurl is missing or does not start.

Today `started()` runs a function-local static lambda once. That lambda loads `libcurl()`, calls `curl_global_init`, and on success writes the result into the namespace-level `const Curl* curl`, then returns a bool. `Easy` calls `curl->curl_easy_init()` in its member initializer by reading that global, and `http_request` depends on having called `started()` first so the global is set. The state is split in two: a bool that says whether startup worked, and a separate global that is written as a side effect. Nothing in the types links the two.

I'll make `started()` return the `const Curl*` itself, null on failure, held in a function-local `static const Curl* const`. The one-time initialization stays thread-safe, and the pointer can no longer be reassigned. `Easy` gets a `curl` member that is declared before `handle`, so in-class initialization reads it in declaration order. `http_request` then builds `Easy easy{curl}` using aggregate initialization. The destructor, and any other use of `curl` in the file, now resolve to the member or the local, and I need to check that no other code still refers to the old global. Tests should show that a missing libcurl, or a failing `curl_global_init`, makes `http_request` return false, and that a successful startup still performs requests.